Tests that use the temporary host folder helper have no simple way to put a file with given contents into the folder. Each test ends up opening and writing files by hand. I want the helper to create such a file, subfolder names included, and report whether the write succeeded, so test setup stays short and failures are obvious.

The TempFolder helper wraps a QTemporaryDir and gives paths: hostPath for a name, and windowsPath, which prefixes "C:" and turns slashes into backslashes through the drive map. It gives no way to put content into the folder. Tests that need an existing file must build the host path and do the QFile work themselves, and they probably repeat that boilerplate. I'll add a const member that takes a name, which may contain "/", and the bytes. It opens hostPath(name) with WriteOnly | Truncate, writes the bytes, and returns true only if the open succeeds and the write count equals bytes.size(). That catches short writes as well as open failures. I need QFile and QByteArray includes.

Truncate matters, so a rewrite replaces longer old content. QFile does not create missing directories. A name like "sub/file.txt" only works when "sub" already exists; otherwise the method returns false and does not throw. That is fine as long as callers check the result. A test should pin down that the written bytes read back exactly and that a write into a missing subfolder returns false.